The test checking that a loop wakes every thread it may take computes its expected count with the same helpers the pool itself relies on, so a wrong rule in them would go unnoticed. It should state fixed expectations and also cover a small loop spanning several blocks.

Today the expected thread count is the minimum of block_count(n), threads_for(n) and the pool size. That makes the test agree with whatever those helpers return: if threads_for rounds the wrong way, or block_count caps too early, the expectation moves with the bug. The rule I want pinned is simple. A loop gets one thread for each items_per_thread items or part of them, capped by the pool size from GetParam(). So I pair each n with its count written out by hand: items_per_thread + 1 needs 2, 2 * items_per_thread + 1 needs 3, exactly 3 * items_per_thread needs 3, and 12 * items_per_thread needs 12.

I also add 2 * parallel_block + 1 items, expecting one thread. That loop probably spans more than one block, which the old formula would have let drive the count. Under the rule it stays one thread only if 2 * parallel_block + 1 is at most items_per_thread, which I should confirm. The 20 ms sleep before each loop stays, so workers still start asleep. The pool-size cap still applies, so small pools expect fewer threads. Afterwards I should check whether block_count and threads_for are still used anywhere in this file.